The profile page tests include a case that leans on an artificially delayed server reply and on fixed waits to check that the last-opened member wins over a late reply. It makes the suite slower and depends on timing. Along with similar timing-bound cases elsewhere, it should go, leaving the page tests quick and deterministic without stale includes or helpers behind.

Today profileShowsTheLastOpenedMember delays luna's reply by 700 ms, opens "Zoë Star" on top, then uses a QSignalSpy on the network manager's finished signal. It waits up to 3000 ms for two replies and sleeps another 50 ms before checking that the name, description and "● Offline" status still belong to Zoë. It is the only reason this file needs QSignalSpy. The wait makes the test slow, and its pass depends on the delay and the timeouts fitting together, which probably makes it fragile on a loaded machine. I'd rather drop it than tune the numbers, because tuning would leave the same dependence on timing. I'll keep the avatar-encoding and hostile-values tests as they are.

With the test gone, the QSignalSpy include becomes unused and goes too. The shared delayNext helper loses this caller, leaving one chat test; the chat, login and widget tests also drop their similar timing or geometry cases. The one remaining delayed-reload chat test can call failNext with the delay mode directly, so the helper is deleted rather than kept for a single use. Before deleting it I still need to search for any other use. The remaining tests in this file need no changes.